The front ends (the console fetch command and the main window) change the settings record directly through the session's mutable settings accessor. They add servers and change their fields, subscribe and select groups, create the group-list folder, and save files. The same steps are repeated in several places. A table change and the matching group flag are made separately and can drift apart. A server dropped from the list can be destroyed while a worker still uses it. The session should own every change to the settings, and the front ends should only read them.

Today Session::settings() hands out a mutable AppSettings reference, and its comment says the front ends change the group tables through it. In practice they do more than that. The fetch command's useFillServers calls addServerPort, indexes settings.servers and sets secure, role, level and the login on the entry itself. The same command has its own groupNamed helper and builds the group-list directory with makeDirectories. MainWindow calls m_settings.subscribe and then g->set(Subscribed) as two separate steps. Its addGroup repeats the find-or-create logic of the fetch command. The rules for these edits are spread across the callers, and any caller can get them half right.

I want the non-const accessor gone, so the compiler finds every place that writes. Each write then goes through a named Session operation. For groups that means groupNamed, subscribe, unsubscribe, select, unselect and setSelection, and subscribe, unsubscribe, select and unselect each update the table and the entry's flag together. unselect clears both Selected and ShownSelected, as removeSelected does now. setSelection walks the given groups in reverse, because the table adds at its front and the given order must survive. subscribe returns whether the group was newly added, so addGroup can keep its "already there" early return.

For servers, a ServerChange made of optionals describes a partial edit, and any field not given stays as it is. A login, when given, is stored with auth flag 1 unless authFlag says otherwise. An authFlag given alone still sets the flag. changeServer does nothing for a missing key or a null slot. The harder case is removal. Workers may hold a raw ServerEntry pointer, which is why serverInUse exists for NZB fetches. Erasing the map slot would free the entry under them. So removeServer moves the unique_ptr into m_retiredServers and leaves a null slot, which saving skips. replaceServers, used by the servers dialog, retires entries that are missing or null in the edited map. For the others it copies values into the live entry instead of swapping pointers, so existing addresses stay valid, and new keys get fresh entries. Then it saves through the reporting save.

I also add thin wrappers for saving, resolveBrowser, freeSpaceCheck and probeServer. makeGroupListFolder returns the failure text ("Fail to create data directory " plus the path), or an empty string on success, so the console can print it and the GUI can show it its own way. groupFolder now returns a GroupFolder built from the data directory and the group name, with path() and file(). Both overloads go through the name. Before, the entry overload used groupDirectory, so I need to check that the two give the same folder for existing groups.

Callers must follow. The fetch command builds a ServerChange per fill server, MainWindow uses the group operations and the GroupFolder accessors, and galleryPage and forgetPictures take .path(). The servers dialog, and anything else that held a mutable AppSettings from the session, still needs a look.

Tests should pin down several things. changeServer keeps the fields it is not given and applies the default auth flag. A pointer to a removed server stays valid until the session ends, and the next save omits it. replaceServers keeps the address of entries that survive and adds new ones. setSelection keeps the given order. subscribe returns false on a repeat and still sets Subscribed. makeGroupListFolder reports failure text only when the directory cannot be made.